Several places outside the platform layer call POSIX file functions directly. The about box stats the program for its build date, the main form chmods the template directory, and the INI file hand-rolls open/write/close. That scatters system detail through app code. These should go through shared file helpers instead, with the same behaviour as now.

Right now BuildDateText calls ::stat and reads st_mtime itself. PrepareDirectories calls ::chmod with 0700 on a new template directory, because templates hold passwords. TIniFile::Save unlinks the temp file, opens it with O_EXCL and mode 0600 or 0666 depending on m_private, loops over write retrying EINTR, closes, and on failure removes the half-written file and throws with strerror. Rather than just tidying each caller, I'll move the three operations into the platform files header next to SyncDirectory. Each returns a plain result: a bool for the mtime and the chmod, and 0 or an errno for the write. That way callers keep their own error reporting, and the INI code still builds its message from strerror.

One edge case is errno after close. If a failure leaves errno at zero, I fall back to EIO so the caller never gets 0 for a failure. The header will need <ctime> for time_t. The callers then drop their sys/stat, fcntl and unistd includes. A test should check that an owner-only file comes out at 0600 whatever the umask, that an existing file is replaced, and that a failed write leaves no file behind and returns a nonzero code.